Scanning a folder into the library is slow on large collections. For every new sound file the walk reads its playing time, and it reads one file after another on a single processor while the other cores sit idle. I want the first scan of a big tree to finish noticeably faster by using the machine's processors. Files must still reach the library in the same listing order as now. A stop request must still be honoured promptly. The window must stay responsive during the scan, with stalls kept within the benchmark's goal.

Today `hand` goes through a folder's candidate files one at a time. It checks whether each file is already known in `m_rules.known`, calls `checkSoundFile` with a flag asking for the playing time only when the file is new, stamps `stored`, and passes the result to `m_sink.found`. Reading the playing time is most of the walk's cost, and it all happens serially on the walking thread. That is why a large first scan takes so long.

I will split the file list into fixed chunks of 32. For each chunk I build the `SoundFileCheck` entries up front with path and `stored` filled in, then run `checkSoundFile` over the chunk with `QtConcurrent::blockingMap`. Afterwards I hand the results to the sink in their original order. The examine step has to keep `stored` across the call, because `checkSoundFile` returns a fresh check that overwrites it. I chose a blocking map over small chunks, not a fully asynchronous pipeline, because it keeps listing order for free and bounds memory. It also lets the stop check between chunks stay cheap. I check `stopRequested` both before each chunk and between individual hand-offs, so a stop does not wait on a whole batch of sink calls.

If every file in a chunk is already in the library, no playing times are read. Dispatching that work to the thread pool would cost more than it saves, so such chunks run inline. Empty folders skip the loop entirely. Using the global pool from a worker thread needs a look, because the pool may be shared with other work. The benchmark should pin down the longest gap between ticks of a 5 ms timer during the first scan, with a goal of at most 50 ms. Tests should also confirm that the order and count of found files are unchanged.